When a firmware update through the command line stops partway, the controller can be left sitting in its boot loader. Today the CLI has no way to finish that update and put the unit's saved settings back. There is also no command that writes a saved configuration backup, with an optional logo file, to a controller. The goals are these. `firmware` should accept `--resume BACKUP.cfg`, with an optional `--logo BACKUP.lgo`, so it can flash a unit stuck in its boot loader and then restore the backup. A new `restore FILE.cfg [--logo FILE.lgo] [--yes] [--other-unit]` command should do the same restore on its own. Without these, a failed update leaves the unit stuck.

Right now the command table lists `firmware` with only `IMAGE [--no-logo] [--yes]` and has no restore command at all. The parser in `parseCliArgs` knows nothing of a logo path, a resume backup, or an other-unit switch. `checkOperands` accepts `--yes` only for firmware, and its message names co2 calibrate and firmware. So the CLI offers no way to hand a backup to a resumed flash or to a standalone restore. The wizard side is getting boot-loader detection and restore from the newest backup, and the command line needs matching entry points.

I'll add a `restore` entry to `kCommands` that takes exactly one operand, with usage `FILE.cfg [--logo FILE.lgo] [--yes] [--other-unit]`. I'll also extend the firmware usage string so that `--logo` appears nested under `--resume`. The help test looks for "restore FILE.cfg", "--logo FILE.lgo" and "--other-unit", so those substrings have to appear literally in the usage text. `--logo` and `--resume` carry values, so I'll parse them through the existing `isOptionNamed` and `takeValue` helpers, like the other valued options, so that both the `=value` and separate-argument forms probably work the same way. `--other-unit` is a plain flag. The new fields `logo`, `resume` and `otherUnit` also have to be added to `CliArgs`, which lives elsewhere and needs checking.

The operand checks need care. `--yes` now applies to firmware and restore, and its message must list both. `--other-unit` belongs to restore only, and the test expects the exact text "--other-unit is an option of restore only". `--resume` belongs to firmware only. `--logo` is valid with restore, or whenever a resume path was given. Because `--resume` is already rejected outside firmware, that condition in effect means firmware with `--resume`. I'm putting these rules next to the existing `--no-logo` check rather than adding a separate validation pass, so the error messages stay in one place and keep their order.

Tests should pin down these points. A bare `restore` prints the usage. `--other-unit` on `load` is rejected with the new message. A missing file or a file without the `#CFG_Format=1` header is reported, though that checking probably happens in the restore handler, not here. On the firmware side, `--resume` on a controller stuck in its boot loader flashes the image, sends no `:SAMBA#` of its own, and restores the readback to match. On a controller that still answers, it exits with code 2 and writes nothing.